At start-up, main() builds and shows the frmMain window straight away. No start-up procedure runs first, so nothing can check the environment or report a failure before the window appears. Start-up should run that procedure first. If it fails before a main window is shown, the program should report the problem and exit with a non-zero status rather than enter the event loop with no window.

Right now main() creates the QApplication, sets the application name to "Quorbel", creates a frmMain with WA_DeleteOnClose, shows it, and enters QApplication::exec(). The window is always created and shown. No start-up code gets to decide whether or when that happens, or to stop the program. I want a Main() routine from mdlMain to own start-up. It should create the window only when it is ready, through a factory that main registers with SetMainWindowFactory. That way mdlMain never depends on frmMain directly, and the window is built the same way as before, with WA_DeleteOnClose.

Once Main() returns, main checks MainWindow(). If it is null, start-up failed before the window was shown, and I assume Main() has already reported the failure. In that case main returns 1 without calling exec, because an event loop with no window would probably never quit. I still need to confirm that Main() shows the window itself, since main will no longer call show(). A test should cover both paths. On success the window exists and the event loop runs. On a start-up failure the program exits with status 1.